Saving a file whole is only proven to keep the earlier file when the disk fills up during the write. The later steps of a save, where the data is flushed to disk, the file is closed and the new file takes the old one's name, can also fail on a failing disk, and nothing checks what happens then. Each of these failures should be reported as an input/output error. The earlier file should stay exactly as it was, no stray new file should be left beside it, and a later save should still work.

The existing whole-file tests drive a real small disk until it is full, and they check that the writer fails, names the full disk, and keeps the earlier contents. That covers the write step only. `WholeFileWriter::Commit` goes on to flush, close and rename, and any of those can fail on a real disk. A full disk cannot make them fail reliably, and a fault-injecting file system would need privileges a test run does not have. So the failure has to be produced inside the test process.

I will define `fsync`, `close` and `rename` as extern "C" functions in the test file. Each one forwards to the C library's version, found through `dlsym(RTLD_NEXT, ...)`, unless a thread-local flag asks it to fail. In that case it sets `errno` to `EIO` and returns -1. The flag clears itself on first use, so only the next call of that kind fails and any cleanup the writer does afterwards runs normally. `close` calls the real close first and only then reports the failure, because a close that reports a failed write-back still frees the descriptor. If the writer retried the close, it could close an unrelated descriptor. A seam inside the writer for injectable file operations would also work, but it would change production code only to serve tests. Interposition leaves the writer untouched and tests the calls it really makes. Whether the writer's calls actually reach these definitions depends on how the test binary is linked, so I still need to check that. It may also need `-ldl` on older C libraries.

I arm the flag only right before `Commit` and disarm it right after. Otherwise the test's own work, such as opening the writer, reading `Contents` or listing the temporary folder, could take the injected failure instead.

For each of the three calls, the test checks four things. `Commit` returns false. `ErrorString` is exactly "The disk reported an input/output error.". The settings file still holds "earlier\n". The folder contains only `Settings.txt`, so the writer removed its temporary file after the flush, close or rename failed. This is the part most likely to be wrong today, especially after a failed rename, where the temporary file is complete and still present. I also need to confirm that the writer turns `EIO` into that exact sentence. Once the loop is done, an ordinary `WriteFileWhole` must succeed and replace the contents, which shows no failure left the writer or the path stuck.

The header comment of the test file should also say that a failed flush, close or rename keeps the earlier file and reports the failure, not only a full disk. The new includes are `<cerrno>` and `<dlfcn.h>`. If the writer does not yet check the result of `close`, or does not remove the temporary file after a failed rename, this test will show it, and the writer will need fixing alongside it.